In LabelSheetWriter, the usability check is copied three times, in add, skip and finish. Each copy refuses a writer that was never opened or is already finished, then returns any earlier failure. Because the copies have to stay in step by hand, one could drift and a call could behave differently from the others. Callers should see one rule, with the same statuses and the same order of checks everywhere.

Right now add, skip and finish each begin the same way. They return status::kInvalidArgument when state_ is null or state_->finished is set. Otherwise they bind State& state and return state.failure if it is not kOk. Only after that does each do its own work: measuring the label, bumping pendingEmpty or placing an empty cell, or marking the sheet finished. The logic is the same in all three, just written out three times. I want one private const member, usable(), that returns kInvalidArgument for a missing or finished state and otherwise returns state_->failure. Each entry point then calls it once in an if-with-initializer and returns early on anything but kOk. A plain bool helper would not work, because callers need the stored failure status passed back, not only a yes or no. The declaration also has to go into the class in the header.

The order of checks must not change. The finished test comes before the failure test, so a finished writer that also holds a failure still reports kInvalidArgument. finish has to stay unusable after it sets finished, even when its own write later fails. The State& binding moves below the check, which is fine because the check guarantees state_ is non-null. Tests should cover these cases for each of the three calls: a never-opened writer gives kInvalidArgument, any call after finish gives kInvalidArgument, and after a write failure the calls return that same failure code.